DDX_DoubleNoData, DDX_DoubleDefault and DDX_IntDefault each carry their own copy of the same exchange logic. When saving, a blank edit box (after trimming trailing whitespace) becomes a sentinel value. When loading, a value that counts as "empty" clears the box. Anything else goes through the normal DDX_Text conversion. The three copies differ only in the sentinel and in the emptiness test, so a fix to one is easy to miss in the others. I want one shared implementation so the blank-field behaviour stays identical everywhere. The existing functions must keep their names, signatures and observable behaviour.

Right now each of the three functions branches on dx->m_bSaveAndValidate. On save, it checks text::TrimRight(EditText(dx, id)).empty(), assigns a sentinel and returns. Otherwise it calls DDX_Text. On load, it calls SetWindowText(dx->PrepareEditCtrl(id), u"") when the value is "empty" and DDX_Text when it is not. The differences are the type (double or int), the value written for a blank field (kNoDataMeasure or defaultValue), and the load-side test (IsNoDataValue or equality with defaultValue). That is three copies of identical control flow.

I'll move the flow into a file-local function template in an anonymous namespace. It is parameterised on the value type and on a predicate for emptiness, and it takes the sentinel separately. The predicate cannot simply be "value == empty". The no-data case uses IsNoDataValue, which is probably not a plain equality; a NaN-style sentinel would never compare equal to itself. So taking both a sentinel and a callable keeps DDX_DoubleNoData's behaviour exact.

A plain function pointer would not work. A template lambda parameter lets the default variants capture defaultValue by reference. The lambda never outlives the call, so that is fine. The three public functions become one-line forwarders with unchanged signatures, so callers are unaffected.

The helper takes `empty` as T by value, and `value` as T&. With a double value, kNoDataMeasure's type should deduce cleanly, but I still need to check that it is really a double. With an int value, defaultValue is int, which matches.

Tests should cover each of the three functions in both directions. On save, a blank or whitespace-only field must yield the sentinel, and a numeric field must parse normally. On load, a sentinel value must clear the box, and any other value must be formatted as before. I also want one double case where the value is close to the default but not equal to it, to confirm it is still displayed.